Person and Pedigree are plain records of identifier strings: person id, father id, mother id, sex and pedigree id. Yet the family-checking and topology code reads every one of them through a trivial accessor call. This makes dense comparisons like "is this person a child of that one" hard to scan, and it does not match how the same code already reads the marking flags. I want this code to read those identifier fields directly, with no change to behaviour or to any error text it writes, so the checks stay easy to read and to maintain.

Throughout this file, every look at a person's identity goes through a getter: getFatherId, getMotherId, getPersonId, getSex and getPedigreeId on Person, and getPedigreeId on Pedigree. The same code already treats Person as a plain struct elsewhere. It sets greyMark and blueMark directly and walks left and right pointers in collectInOrder. So the getters add no invariant. They only add parentheses and length to conditions such as isChildOf, the loop search in LoopSearch, and the family-consistency checks in personCheckFamilies.

The cause is a mismatch. The types are data records, but these particular fields sit behind accessor syntax. I am making the identifier fields publicly readable in the Person and Pedigree definitions under the names personId, fatherId, motherId, sex and pedigreeId. Then I am rewriting every use in this file to read them directly. The getters go away, so every other caller in the project has to move too. I still need to search the rest of the code for remaining get*Id and getSex calls, and for any place that assigned these values through a setter or constructor that might now change.

I am not touching the calls that do real work. pedigree->getPerson(id) does a lookup, and root->getPersonTree() returns the owned tree. Neither is a field read, so both stay as calls. graph_.find and childrenOf in FamilyGraph also stay as they are. The one exception is that childrenOf now keys its lookup on parent->personId. I considered keeping the getters and just inlining them, but that keeps two spellings for the same thing in one file. Making the fields const would be another option, but it would fight whatever code fills them while parsing. So the plan is plain public members, read directly.

A few spots need care so nothing changes in meaning. In personCheckFamilies, fatherId and motherId are const references bound to the child's members. That is fine, because child is *root and outlives the lambda and the checks. In findAncestryCycles, the braced list {person->fatherId, person->motherId} builds an initializer_list of strings, which copies them either way. So iterating by const reference is still valid. The comparisons against "0", "1" and "2" keep exactly the same literals. The FamilyGraph constructor still skips the second push when motherId equals fatherId.

All error text has to come out byte-for-byte the same, because callers probably compare or display familyErrorText. That covers blockHead of the pedigree id, the "Father … Mother …" lines and the "Child …" line, including the odd double spaces and trailing spaces in some messages. I am only re-wrapping the streaming expression in the own-ancestor report for line length. The insertion order of the operands stays the same, so the output is unchanged.

A test should pin the observable output, not the structure. I would run the family checks on a small pedigree for each error path. That means a father with the wrong sex, a mother with the wrong sex, a child whose id equals a parent's id, a missing father or mother, one parent id of 0 and the other not, fewer than 3 members, a pedigree that is not whole, and a person who is their own ancestor. The test should assert the exact familyErrorText and the familyErrorsFound and pedigreeNotWhole flags. A well-formed pedigree with a marriage loop should still be walked and searched the same way, with the same grey and blue marks and no errors.